When a graph window, or any other non-main window on a family document, is the active MDI child, the main window's File and Edit commands go dead. Close, Save, Save As and the rest are disabled, and the Edit menu is hidden. Users who are looking at a graph cannot save or close the document without first switching back to its main window. The commands should act on the document from whichever of its windows is active. File Close should close the whole document, asking once to save changes.

Today CQX6xCommands works only through ActiveFrame(), which casts the current sub-window to CQX6xFrame. If that cast fails, as it does for a graph window on the same document, IsEnabled returns false and Run returns early. UpdateCommandUI also hides the Edit menu because the frame is null. Close calls frame->close(), which closes that one window instead of the document.

CMDIChildFrame is gaining virtual IsCommandEnabled/RunCommand, which handle Close, Save and Save As on the document and let each kind of window add its own commands. It is also gaining CloseDocument, which asks once about saving and then closes all the document's windows. So I'm adding ActiveWindow(), which casts to CMDIChildFrame. When there is no CQX6xFrame, IsEnabled and Run defer to that window. When the CQX6xFrame is active, it keeps its own switch. I'm not rerouting everything through the base class, because the main frame has print and other commands with frame-specific behaviour. Run now checks IsEnabled first, so ActiveWindow() is known to be non-null when it falls through to RunCommand. After RunCommand I call UpdateCommandUI, because a save may change the document's state. The Edit menu is shown whenever any document window is active, and the enabled state of each action decides what is usable. Close on the main frame becomes CloseDocument.

Tests should cover these cases: with a graph window active, Save is enabled and saves the document. Close prompts once and removes every window of the document. With no window at all, everything is disabled and the Edit menu is hidden. Commands the graph window does not handle stay disabled.